The editor has no way to print. Print all, Print block, Send form feed, and the commands that set the printer's left margin, page length, top margin and bottom margin have no handlers. Users cannot send a document or a marked block to the printer, and they cannot adjust the page layout. These commands should work, printing to PRN by default, and it should be possible to stop a printout with Escape.

At present the Editor class has nowhere to hang the print commands, and the handler table has no entries for them. Each of PrintAll, PrintBlock, SendFormFeed and the four margin/length setters needs to be a bool-returning member like the other commands. Whole-document and block printing differ only in which lines they cover and how much of each line they take. So I want one PrintLines(first, last, part) helper, where `part` cuts each stored line. A block can then take just its column slice, and PrintLines reports true only when every line goes out. That rules out duplicating a print loop per command. The setting commands share one AskPrintSetting(question, setting) prompt that writes into a uint16_t. The loop needs EscapePressed so the user can abort mid-printout.

The printer itself must not be hard-wired. I add a PrinterOpener (a std::function returning a dos::Result of a printer::PrinterOutput) with a public setter. Production opens PRN, and tests inject a fake that captures output or fails to open. OpenPrinter wraps it and returns null when opening fails, so commands can report that and return false. The handler table also needs its Cmd entries wired. PrintBlock is declared here but is probably still to be wired in that table. Tests should pin down the exact bytes for a block and for the whole file, margins and page breaks, form feed, Escape stopping output, and behaviour when the printer cannot be opened.